The UDP port reads the remote host with a parser that may accept text other than plain dotted IPv4, so a send could go to an address nobody meant. Only dotted IPv4 text should be accepted; anything else should fail at send. Callers also need a way to tell whether a received datagram came from the configured remote host and port, so that stray replies are ignored.

Today Send builds a QHostAddress from m_remoteHost on every call and refuses it only when it is null or not IPv4. Whatever else QHostAddress accepts as IPv4 is used as-is, probably including shortened or otherwise non-dotted forms. So a mistyped host can quietly become another destination. I want one reading of the host text, by ParseIPv4 from nxfns.h, done once in SetRemote. The result is kept in m_remoteAddress, which stays null when the text is not an address. Send then checks only for null and keeps its existing "Invalid remote host address" error and PortError::Other.

Having the parsed address stored also makes IsFromRemote cheap. It matches on both address and port, so a datagram from the device's address but another port is rejected. It returns false whenever the remote address is null. Callers that filter DataArrival still need a look to switch to it. Tests should check that non-dotted text fails at Send, that dotted text still sends, and that IsFromRemote rejects a wrong port, a wrong address and an unparsed remote.